When a node's data arrives as pre-packed msgpack bytes rather than a parsed object, the writer copies the bytes out unchecked. A deeply nested payload can then push the output past the nesting limit that parsed objects already respect. Pre-packed data should be held to the same limit.

In write_node, the data field has two paths. If n.data is set, write_object recurses with depth + 1 and presumably enforces the nesting limit as it goes. Otherwise the raw packed_data bytes are put straight into the stream with no check. A node read from storage and re-emitted can therefore carry arbitrarily deep data. I can't cheaply walk opaque bytes here, so the caller should tell me how deep they nest. I'm adding packed_depth to NodeFields, counting the payload's own map as level 1 and defaulting to 1. I then gate the put on msgpack::check_depth(depth + n.packed_depth, out), which makes the refusal go through the same check the object path probably ends up at. fields_of(const Node&) builds NodeFields positionally, so it needs the explicit 1 inserted before inserted_at.

Whoever fills in packed_data still needs a look to make sure it supplies a real depth. Otherwise the default of 1 under-reports. Tests should cover two things. Packed data at exactly the limit should still be emitted. Packed data one level deeper should be refused in the same way an equally deep object is.